Each program that needs ffmpeg or ffprobe words its own "not on the PATH" complaint, and the wording has drifted: the benches give the package name but no install command. Every tool should report a missing ffmpeg program the same way, naming the package and how to install it.

Right now the capture tool has a private helper, ffmpegTool, inside its anonymous namespace. It calls findOnPath and, on failure, prints the program name, the missing tool, Debian's package 'ffmpeg' with "apt-get install ffmpeg", and "Nothing was written." capture_bench and capture_scale_bench each call findOnPath("ffmpeg") directly and print their own shorter line. Since findOnPath already sits in a shared header, I'll put findFfmpegTool(program, name) beside it. It takes the caller's name for the message prefix and returns an empty string after reporting. That beats copying the capture helper into the benches.

The shared message cannot say "Nothing was written.", because the benches are not writers, so the capture tool loses that phrase. The implementation file needs cstdio for fprintf. Callers keep their own exit status: kStatusFailed in capture, 1 in the benches. A test should check that a PATH without ffmpeg gives an empty result and exactly one stderr line carrying the caller's name, the tool's name and the install hint.